When the application runs in Italian, some messages in the button panel options dialog still appear in English. These are the refusal shown when a button already holds the maximum number of devices, and the "Detected Button" label shown after identifying an outdoor-panel button. They should go through the translation catalog so installers see them in their language.

In ButtonPanelOptionsDialog, on_btnAddIntercomToButton_clicked builds its refusal by joining QStringLiteral pieces around QString::number(MaxDevicesPerButton). OnOutdoorPanelButtonPressed does the same with "Detected Button " plus the computed name. Neither literal reaches tr(), so lupdate never extracts them and the Italian catalog can't replace them. Wrapping each fragment in tr() separately would not work well, because translators would get broken sentence pieces and Italian word order might not fit. I'll use a single tr() string with a %1 placeholder and .arg(), which matches what the apartments and device-outputs panels are moving to.

The "INT. "/"EXT. " prefixes and the "Identify Another Button" text stay literal here. They could be looked at later, but this task covers only the two messages. The catalog needs entries for "CANNOT ADD MORE THAN %1 DEVICES TO ONE BUTTON" and "Detected Button %1". A test in the Italian startup suite could fill a button to MaxDevicesPerButton, click add, and check that the message box text is translated with the number still filled in.